Several source files have drifted from the project's formatting style. Signatures and calls run past the column limit, `if` statements put their body on the same line, and switch cases are squeezed onto one line with their return. Trailing comments are padded inconsistently, and some continuation indents are off. The code should be reflowed to match the configured formatter so that later formatter runs produce no churn. Behaviour must not change.

The image-to-OFD code packs several things onto one line. The `cairo_surface_write_to_png_stream` call sits on the same line as its `if` guard. `KeptFormat` puts each `case` label and its `return` on one line. The `ConvertImageToOfd` definition breaks its parameter list at a point that leaves the first line over the column limit. The header that declares `ConvertImageToOfd` has the same long first line, so I wrap both identically and they stay in sync. Other files in the project show the same kind of drift, such as the `EncodeJpeg` declaration and definition, the `ByteConverter::Convert` overloads, and the `cairo_surface_set_mime_data` calls. Those files get the same treatment.

I am deliberately not touching logic. The PNG status check, the format-to-name mapping with its `nullptr` default, and the function signatures keep exactly the same tokens. Only whitespace and line breaks move. I am not restructuring the switch into a table or merging the `if`, even though that would also shorten lines, because that is a semantic edit hiding in a style pass. Some lines in another file are still wrapped past the column used elsewhere, such as `AppendBytes` and `DecodeColor`, which suggests the formatter settings are not uniform across directories. That probably needs a look.

No new test is needed. The existing build and conversion tests should pass unchanged, and running the formatter again afterwards should produce no further changes.